Loading a texture from a path where something other than a regular image file sits behaves badly. If a named pipe is there, the loader opens it and waits for a writer that never comes, so the game hangs. Directories and symbolic links that point at nothing produce errors that do not say what is actually wrong. I want the texture loader to refuse anything that is not a file without waiting on it. Its error should name the path and say what stands there: not a file, a directory, a link to nothing, or missing.

The texture loader, createTextureFromFile, reports failures through an error string that names the path with forward slashes; the existing test shows "missing/none.png" coming back for a missing file. What it does with something that exists but is not a regular file still needs a look. Most likely it opens the path directly. For a FIFO, that open blocks until a writer appears, which never happens, so the load hangs. The path utility probably gains a way to say what kind of thing stands at a name (file, named pipe, directory, device, dangling link, missing) without opening it. The loader should check that first, open only regular files, and word its error from the kind it found. That is better than opening with a non-blocking flag, because a non-blocking open still succeeds on a pipe and still needs a read that can stall. It also cannot tell a directory or dangling link apart for the message.

The error wording is now pinned per kind: "is not a file" for a pipe, "is a directory, not a file" for a folder, "is a symbolic link to nothing" for a dangling link, and "is missing" when there is nothing. The message must end right after that wording. Existing callers that match on the old missing-file text need to be checked.

The test has to survive a regression that hangs. So each case runs in an EXPECT_EXIT child that arms the hang guard's endThisProcessAfter with ten seconds. The child prints the error, or "loaded", to stderr and exits 0. The matcher then checks that the output ends with the name and its reason. It covers a mkfifo pipe, a directory named like a png, a symlink to a nonexistent target, and a plain missing name.